When a backtest runs over several files, one shared document is reused from file to file. So a value a file leaves out can be carried over from a file read earlier. Each backtest file should be read on its own, with nothing leaking between files, so results depend only on that file.

Right now runBacktest makes one OddsDocument called scratch and passes it to readBacktestEntry for every file. readBacktestEntry calls startFresh(1, QDate::currentDate()) and then loadDocument on it. Whatever startFresh does not reset, and the file does not set, is still there from the previous file. That makes an entry's numbers depend on file order. The season reading code is moving the same way: readSeasonRace is dropping its scratch parameter and will load into a document of its own.

I'll take the document parameter out of readBacktestEntry and have it build a local OddsDocument for each call. I'll keep the existing doc pointer name so the body stays as it is. The only other steps are deleting scratch in runBacktest and dropping &scratch from its call to readBacktestEntry. It costs one construction per file, which is fine next to the file load. Any other callers of readBacktestEntry probably need a look. A test should read file A, which sets a value, then file B, which omits it, and check that B's entry is the same as when B is read alone.